The main window's "to device" button only takes and checks the configuration from the window. Nothing gets written to the device. Pressing it should write the validated configuration onto a chosen device disk, with the usual disk choice and message windows. The command-line tool should offer the same write.

Today ToDeviceCommand just calls TakeConfigurationFromWindow and ignores its result, so the button is effectively a validation check. The real write, meaning the choice of disk and the writing of config.ini and clock.txt, belongs to an export layer that sits above the window. The window header shouldn't depend on that layer, so I won't call it from MainWindow directly. Instead the window holds a RecordAction, a std::function taking the owning QWidget and the record. The entry point attaches it through SetToDeviceAction, and ToDeviceCommand invokes it only when taking the configuration succeeds. If no action is attached, the command quietly does nothing beyond validation. The file already has an Attach mechanism for commands, but that one takes a plain void() callback, and this action needs the owner window and the record.

The entry point still needs a look so the real action gets wired in. The tool gains a disks command and a to-device command that shares the same write. A test should attach the action and click toDeviceButton. It should then check the disk window's entries, its initial selection and the enabled choose button, and confirm both files land on the chosen disk followed by the success message.